`oapx1 serve` decides which database to use on its own terms, baking a default into its options, while other commands read OAPX1_DB and the default separately. When the database is wrong, the messages don't say where its URL came from or what to do. An unknown serve setting can't be told apart from a bad value. Serve should follow the same database resolution as every other command, give helpful database advice, and report unknown options clearly.

Right now ServerOptions::database starts as "sqlite:var/oa.db", so a serve started with no --db never consults OAPX1_DB the way the process-settings comment describes. I want the field to stay empty unless --db or the config file sets it, and resolve_database to decide in one place: the configured value, else OAPX1_DB if set and non-empty, else kDefaultDatabase. That means the comment on parse_serve_args must say the database is passed through as given. Once the source is known, database_source and database_advice can name it in failure messages, for example suggesting `oapx1 db init` when the database is missing.

For flags, parse_serve_args goes through apply_serve_setting, which throws the same std::invalid_argument for an unknown key and for a bad value. I'm adding UnknownSetting, derived from invalid_argument so current catches keep working, so that the parser can reword it as "unknown option --x" and config file errors can remain separate. That header now needs <stdexcept>. Tests should confirm that an empty --db leaves the option empty, that an unknown flag gives that message, that an unknown key throws UnknownSetting, that a bad value throws plain invalid_argument, and that access-log is accepted.